Decoding a message with deeply nested sequences or items of defined length uses far too much memory. Each nesting level keeps its own copy of the enclosed bytes, so one large element inside many levels is held many times over. Nested values should be parsed where they lie, with no extra copy per level.

Right now DcmObj::ExpandSequence hands the tag to Expand_SQ, and that parses tag.Data. The reader filled tag.Data when it read the element, by copying the value out of the stream. So a sequence's bytes get copied into its tag, then the item inside it copies its part again, and so on down. Sixty levels around a 4 MiB element means about sixty copies alive at the same time. The fix is to parse the value as a span over the bytes the stream already holds. ExpandSequence gets an overload that takes the span, and it passes that span to a matching Expand_SQ overload. The old signature stays and forwards tag.Data, so existing callers keep working. The set's header length still comes from tag.Length.

The reader then has to split header reading from value reading. It takes a view of the value without copying it and calls the span overload, so the tag's Data is left empty. Pixel data and anything after it still go the old way. MemoryStream needs a view mode so nested parsing can read the span in place. Since the span points into someone else's buffer, that buffer must outlive the parse, and a write has to copy the bytes out first. The test should build many defined-length items around one large element and check that peak resident memory rises well below the cost of copying at every level. It should also check that the innermost element keeps its full length.